The store-versus-bare-SQLite benchmark times every repetition of one row before moving on to the next. On a busy machine, our side and the bare SQLite side can land in different slow or quiet spells, which skews the printed ratios. I want the repetitions of all rows, ours and the peer alike, to run mixed together in a shuffled order by default, so both sides see the same machine conditions. An explicit choice on the command line should still override this. The newest-N list benchmarks at growing sizes must keep working when their repetitions arrive in any order.

Today `main` passes `argc`/`argv` straight to `runBestOf` with a best-of of 5. Google Benchmark then runs each benchmark's repetitions back to back, so a bare run and its store counterpart are timed one after the other. Google Benchmark already supports random interleaving, so the simplest fix is to turn it on. I don't want to touch the reporter or `runBestOf` for this. I can prepend `--benchmark_enable_random_interleaving=true` to a copy of the argument vector, placed right after the program name. The library's flag parsing lets a later flag win, so a user who passes the flag explicitly still overrides the default. The copy needs to be a `std::vector<char*>` ending in a nullptr, like a real argv, and the count I pass must not include that terminator. The string backing the flag has to outlive the run, which it does because it is a local in `main`.

Interleaving breaks the list benchmarks. `lists(rows)` keeps a single static `Lists` whose `growTo(n)` only ever adds rows, and it returns early once `rows >= n`. That only works if sizes are visited in rising order. Shuffled, a 100,000-row repetition could run against a database already grown to 1,000,000, and it would quietly measure the wrong size. Shrinking the table on demand would put deletes and vacuum costs in the middle of the run, and the size would keep bouncing between repetitions.

Instead, I'll give each size its own store and bare database, built once in a constructor that fills exactly n records. The files get names by size, such as `bench_list_store_<n>.db` and `bench_list_bare_<n>.db`, so they don't collide. `lists()` becomes a static map from size to a `unique_ptr<Lists>`, created lazily. The fill stays outside the timing as before. The cost is disk space and more setup time up front. That is acceptable for a benchmark and buys correctness whatever the order. `<vector>` needs including, and the file's header comment should mention the shuffled interleaving.

To check this, I should run with a filter on the list benchmarks and confirm that each size reports a stable time whatever the order. I also need to confirm that passing `--benchmark_enable_random_interleaving=false` gives back the sequential order.